In modal dialogs that ask for custom button positions, the positions end up on the wrong buttons. Commit and Cancel in the commit dialog do not sit where their layout says. Each button should appear at the centre it asks for, with Commit on the left and Cancel on the right.

Right now `runModalDialog` adds each button to the `juce::AlertWindow`. It then takes `window.getChildComponent (0)` as the button it just added, on the belief that a new child goes in front. But index 0 is the back-most child, not the newest one, so the recorded centres get paired with the wrong button. Probably the same early child gets moved each time while the others stay put. The commit dialog's centre constants look set to make up for this, which is why Commit was given 332 and Cancel 202.

I'll stop relying on child order. I'll add all the buttons first. Then, for each spec that has a centre, I'll find the `juce::TextButton` among the window's children whose text matches and centre it there. The edge case is two buttons with the same text: both would get the same centre, which is fine for these dialogs. I also need to give the commit dialog's constants their intended values (Commit at 202, Cancel at 332) and update the PatchPage test to expect them. A test should check that each spec's centre is attached to its own button.